The true-scale sheet can only be drawn for a four-cornered plot. A plot with any other number of corners has no sheet: no drawing at the true scale, no title block with heading and area, no scale bar, no notes and no table of figures. Such a plot should get the same sheet as a four-cornered one, with the same footer laid out the same way. It should also be possible to export it to PDF and SVG like the four-cornered sheet, so that every kind of plot can be printed true to scale.

Today DrawTrueScaleSheet takes a TrueScalePlot. It calls DrawSheetPlot into the plot room of the paper's extent, and then lays out the footer in the same function body. That footer is a TitleBlock at the top-left of FooterOf(sheet), holding the heading at headingPoints, then the area line and the non-empty fields at textPoints, then the ratio with the scale bar and the notes, with the table of figures to the right after columnGap. The footer reads its font, heading and area line straight from plot.content. Those three values are all it needs from the plot. Nothing else in it depends on there being four corners.

A polygon plot (TrueScalePolygon, drawn by DrawPolygonSheetPlot) carries its own labelFont, heading and areaLine. So the footer just has to stop reaching into TrueScalePlot. I'll move the footer into an unnamed-namespace helper, DrawFooter. It takes the canvas, paper, denominator, font, heading, area line and texts, and computes FooterOf(ExtentOf(paper)) itself. I'll then add a second DrawTrueScaleSheet overload for TrueScalePolygon, declared in the header next to the first one. Each overload becomes two calls: draw its plot into PlotRoomOf(ExtentOf(paper)), then draw the footer.

I could make DrawFooter take the content struct, or a template over the plot type. But the polygon doesn't share TrueScalePlot's content member, so passing the three plain values is the simplest shared surface. I'm keeping overloading rather than a differently named function, because callers then pick the right sheet by argument type.

The export side has to follow. PdfOfSheet and SvgOfSheet take a TrueScalePlot and pull the title from plot.content.heading. Adding a polygon twin of each would double them again. Instead they take a title and a SheetDrawing, a std::function over the canvas, and DrawSheet just prepares the painter and calls it. That header then needs plan/canvas.h and no longer needs the plot or sheet headers; it probably also wants <functional> included explicitly. The callers of PdfOfSheet and SvgOfSheet still need a look, to pass the heading as title and a lambda that calls the matching DrawTrueScaleSheet. In the sheet-plot code, the local Whole/DrawLine/WriteLabel helpers give way to a shared DrawSegment, presumably so the polygon plot can use them too. While here, I'll have lineHeight come from sheetLineHeight so the title block's spacing agrees with whatever else uses that shared height.

Edge cases stay as they were. An empty heading skips the heading line, and fields with empty values are left out. The footer geometry depends only on the paper, so both overloads put it in the same place. Tests should draw both overloads onto a recording canvas with the same paper and texts, and check that the footer text calls match in position and content. They should also check that the polygon's heading and area line come from the polygon, and that an empty heading produces no heading line. For export, the title passed in should end up as the PDF and SVG title, and the SVG viewBox should stay in millimetres.